The preset tool can save, delete, export and import single presets, but it has no way to back up the whole store and bring it back. Users want one archive that holds every preset (ID, name and data), and a restore that makes the store hold exactly those presets. A damaged archive has to be refused with nothing changed. Replacing existing presets should need an explicit --replace. A crash during restore must never leave a listed preset without its data file.

SavePreset already carries two pieces that restore will need. One moves an unlisted SAVE<id>.dat aside to SAVE<id>-unlisted-<k>.dat. The other writes the data file atomically through QSaveFile. Restore writes files at fixed IDs that no row lists yet, so I'm pulling both out into private helpers, MoveUnlistedAside and WriteDataFile, with the refusal prefix passed in. SavePreset keeps its behaviour. RestorePresets reads and checks the whole archive before it touches anything. When `replace` is set, the first commit sends the old files to the trash and removes their rows. The second commit writes the archive's files and inserts its rows. That way a crash leaves the old store, an empty store, or the restored one. BackupPresets refuses to write any archive that restore would reject, so a backup can always be restored. The CLI gets `backup FILE` and `restore FILE [--replace]`, plus help text and entries in the subcommand table.

The existing crash test forks a child that exits at a named step hook. I'm extending it with restore cases. The test first saves two presets and backs them up to an archive, then restores that archive over them with replace. If the child dies at "restore-cleared" or "restore-files-written", no preset should be listed. If it dies at "restore-committed", both should be. The test's per-case flag changes from a bool to an op character so it can cover three operations.